Several test fixtures each carry their own copy of the same scaffolding. Each makes a temporary directory with mkdtemp under /tmp, or under the system temp path with a pid-and-test name. Each deletes it in TearDown and defines a local helper that reads a file's bytes. The copies drift in naming and style, and every new test has to repeat them. I want one shared way for tests to get a self-cleaning scratch folder and to read and write raw file bytes, so the fixtures stop duplicating this.

Right now SettingsTest::SetUp calls mkdtemp on "/tmp/trevolk_settings_XXXXXX" and asserts it is non-null. It stores the name plus a trailing slash in folder_. TearDown closes the settings, clears the work folder and calls fs::remove_all on folder_. A static ReadFile slurps a file in binary mode. The ini, file, end-to-end and serlog tests have near-identical code under other names: ReadFile, ReadBytes, ReadAll. One reads through rdbuf into an ostringstream.

I'm moving all of this into a shared test header, test/TempFolder.h. It provides a TempFolder that owns the directory's lifetime, plus free ReadBytes and WriteBytes functions. An RAII member is better than keeping SetUp and TearDown and only sharing the helpers: the fixture declares TempFolder temp_ and then const std::string folder_ built from temp_.Path(). Members are initialised in declaration order, so temp_ has to come before folder_. Removal then happens when the fixture is destroyed, which is after TearDown.

That ordering matters in SettingsTest. TearDown still calls CloseSettings and SetWorkFolder(""), so pending settings get flushed while the folder still exists. FileTest already has a member called WriteBytes that takes a name, so it has to call the free function as ::WriteBytes. The includes left unused, such as fstream and cstdlib in some files, can go. The existing byte-for-byte expectations, like the CRLF settings content, should keep passing unchanged with ReadBytes. They do not pin down that the shared helper reads in binary mode, since on POSIX text and binary mode read the same bytes.